ASCII case handling is written out by hand in many places: upper- and lower-casing loops, per-file character helpers, prefix and suffix comparisons. The copies drift and are easy to get subtly wrong. There should be one shared set of ASCII case routines that every caller uses.

In the option-list code, the findUnlisted lambda tries the name, an upper-cased copy and a lower-cased copy, each with the .dat suffix for teams. The lower-cased copy comes from toLowerAscii. The upper-cased copy is built by a loop inside the lambda, because there is no matching upper-case routine. Other files carry the same pattern: a private lower() here, a lowerLetter() there, and toLowerAscii with equalsIgnoringCase declared next to the path helpers even though keys and lines use them too.

I'll move these into one common header. It gives lowerAscii/upperAscii for single characters, toLowerAscii/toUpperAscii for strings, and the ignoring-case comparisons. Then the candidate list can be built inline from the name, toUpperAscii and toLowerAscii, in the same order as now. Only the letters a–z and A–Z change. Other bytes pass through untouched, as in the old loop. A test should pin mixed-case names with digits and punctuation, and check that the exact name is still tried first.